The editing models each expose a save check that mixes two questions: whether anything has changed, and whether the edited fields can be sent. An unedited form comes back as "Cancel" rather than as a verdict on its fields. This duplicates the existing modified flag and makes callers and tests go through an extra layer. The verdict on the fields should be the only step callers ask for, and "nothing changed" should be read from the modified state. The breed tests should then check that verdict directly and show that a fresh breed starts unmodified.

Today RaceModel::saveStep returns SaveStep::Cancel when isModified() is false and otherwise hands off to sendStep(). SoinsModel follows the same pattern. ParamAppModel has its own saveStep that does the modified check first and then checks load state and rates. The breed tests call saveStep everywhere. newBreedDefaults asserts Cancel for a fresh model. saveStep, saveForm and numberFieldsHoldNumbers all expect Send or Invalid from it.

The wrapper adds nothing that isModified() doesn't already say. The Cancel value also has to be carried around: saveRequest's switch needs a Cancel case that only returns std::nullopt. I plan to remove saveStep from the models and drop that case. Whether the Cancel enumerator goes away entirely should be checked against every switch over SaveStep. Callers that need "unchanged, just close" will ask isModified(), and the dialogs that used saveStep will need a look to confirm they do. For ParamAppModel there is no sendStep to fall back on, so its tests check saveRequest(nullptr).has_value() instead.

In this test file, the slots saveStep_data/saveStep become sendStep_data/sendStep. Each data row still asks for the same expected step after its edit: Invalid for blank or non-numeric price, Send otherwise. The model's verdict for a given edit shouldn't change. newBreedDefaults stops asserting Cancel and instead verifies !model.isModified(). That is the real invariant a fresh breed must hold. saveForm and numberFieldsHoldNumbers switch to sendStep, and they still check Send before building the form and Invalid when a number field keeps its typed text.

One edge case: sendStep doesn't look at the modified flag. An untouched but valid form would now report Send where it used to report Cancel. The tests here always edit the model before asking, so their expectations are unaffected. Any caller relying on Cancel to skip a pointless request needs the isModified() guard. The price-message check after an Invalid step ("doit être un nombre") still holds, since fieldMessage is independent of the removed wrapper.

The tests should pin down three things. A new breed is unmodified. Each edit maps to the expected sendStep verdict. A number field that fails keeps the typed text, shows its message and yields Invalid. A valid edit yields Send and the field's form value. The SoinsModel tests change the same way, while the ParamAppModel saveStep tests are removed.